On Windows, copying a file over a destination does not respect what the caller examined just before. If another program replaces the destination, or creates a file where the caller found none, between the caller's check and the final move, our copy silently overwrites that program's file. `CopyMetAChange()` always reports false there. The copy should act only on the exact file, or the absence, that the caller's latest open of that path saw. If that has changed, the copy should fail, leave the other program's file and no temporary behind, and make `CopyMetAChange()` report true. This should match what the other platform already does.

Today `CopyOver` on Windows decides everything from the name as it stands at the moment of the copy. For an existing destination it opens it once with `GENERIC_WRITE` and no sharing, only as a check, closes it, and lets `WriteThrough` move the temporary onto the name with `MOVEFILE_REPLACE_EXISTING`. For a free name it takes the name for a moment, writes through without replace, and if someone made the name meanwhile it re-reads the attributes and goes on to replace that newcomer. Nothing ties the copy to the file the caller examined through `OpenExisting`, so `CopyMetAChange` has nothing to report and returns false.

I want `OpenExisting` to leave a note of what it found, keyed by the exact path text. If it got a handle, it records volume serial, file index, size and last-write time via `GetFileInformationByHandle`. If it got `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it records a known absence. Any other failure, including a handle that is not a disk file, leaves nothing known, because that is not evidence the name is free. A function in a new win32 probe header can do this and then restore the open's last error so callers still see it. Only one note is kept, and `CopyOver` consumes it whether or not the path matches. That means only the most recent probe of a path counts, in line with the other side taking the newest open first.

In `CopyOver` I compare the note with the name at several points. A file probed but now missing, or an absence probed but a name now present, fails at once. If taking the free name finds it already exists, that also fails, as does a non-replacing move refused with `ERROR_FILE_EXISTS`. The old fallback of re-reading attributes and replacing stays only when there was no probe, since no question the caller asked covered that file. On the replace path, the exclusive open reads the identity and compares it with the note. Then, right before `MoveFileExW`, `PutInPlace` opens the target with no access rights, full sharing and backup semantics, and checks the identity again. That last check is what catches a swap made while the new contents were written and flushed.

`MoveFileExW` has no compare-and-swap, so a small window remains between that last check and the move. Checking immediately before the move is the tightest option without a different move primitive. Comparing size and write time as well as index means an in-place rewrite also counts as a change, which matches what the probe's decision depended on.

Failures from a change all go through one helper. It sets a flag that `CopyMetAChange` returns and sets `ERROR_FILE_EXISTS`. The flag is cleared at the start of each `CopyOver`. In `PutInPlace`, a detected change must still remove the temporary like any failed move does. `WriteThrough` and `PutInPlace` need the probed identity passed down; the free-name path passes none.

The test should probe and copy with a hook between write and move. In one case the hook renames the destination away and writes another file under its name; in the other it creates the file under a name probed as missing. Both copies must fail with the change reported, the other program's content must stay, the renamed original must be untouched, and the folder must hold exactly four entries, so no temporary is left. Finally, a stale probe followed by an edit and a fresh probe must succeed and report no change.